The saver's multiplexer number, read from XSCREENSAVER_SAVER_INDEX, travels through the saver as raw environment text and is interpreted deep inside the surf-holder check. It should be read once at startup as a whole number, with empty or malformed values treated as absent, so the decision code stays simple and testable.

Right now HoldsTheSurf takes the index as a const char*, so it gets null, an empty string or arbitrary text like "junk", and presumably does its own parsing. When the text is missing or unusable, it falls back to the primary monitor (or, without RandR, the root's origin). I want the parsing to sit next to the other command-line helpers as a pure function that returns an optional int. Then TSaverOptions can carry a saverIndex, and HoldsTheSurf can take std::optional<int>. That means declaring it in the command-line header, having main's saver lambda take the options by value so it can fill in the field before RunSaver, and updating HoldsTheSurf and its callers.

For the parsing I use strtol with errno cleared first. I reject null or empty input, anything left over after the digits, out-of-range values, negatives and anything above 1000. That ceiling keeps the cast to int trivially sound. strtol still skips leading whitespace, which seems harmless here. The tests should pin "0" to 0, and "junk" and "" to none, and should switch the HoldsTheSurf cases to std::nullopt and plain integers.